The recorder library has its own text-formatting header, and it holds two unrelated things. One is a general printf-style helper. The other is recorder-specific time text, such as the rendering of unit timestamps. Every recorder source file that builds a status or log line pulls in this mixed header. The general formatting belongs with the shared toolkit code, and the recorder time text belongs in a recorder time module. I want the page-range check, and its sibling sources, to use those two homes. The output these files produce must stay byte-for-byte the same, so no message the operator sees changes.

The page-range check builds most of its status messages with the recorder-local `Printf`, which comes from the recorder text-format header. That covers the header hex dump, the setup-copy summary, the file line, the "max card sector" refusal, the "no answer" lines and the final time-consistency line. The same header also supplies time text. In sibling decoders that is `GpsSecondsText`, which I am now calling `UnitTimeText`. So one include does two jobs. General string formatting is not recorder knowledge, and the toolkit is where shared helpers like that should live.

The plan is to switch this file to `toolkit::FormatText` and to include both the toolkit format header and the recorder time header. This file does not call the time text function directly. `FileText` and the consistency line go through `DataPageHeader::TimeText()`. I still include the time header because the old header may have been providing declarations this file leans on transitively, and the sibling files follow the same pattern. I should check whether the include is strictly needed here, and drop it if it is not.

I considered keeping `Printf` as a thin forwarding alias in the old header. That would shrink the edit, but it keeps the mixed header alive and hides where formatting really comes from. A full rename across the recorder sources is cleaner. The FAT decoder and the FAT grid code change in the same way, and their time calls move to `UnitTimeText`.

The main risk is quietly changing output. Every format string has to survive exactly as written. That includes the Cyrillic text, the double spaces, the trailing separators such as ";  " and " // ", and the specifiers `%02X`, `%u`, `%llu`, `%lld`, `%.4f` and `%zu`. The argument types must match too: the `unsigned long long` cast of `cardPages - 1`, the `long long` cast of the page count, and the double divisions by `SampleClock`. `toolkit::FormatText` has to behave like `Printf` for multibyte UTF-8 literals and for long outputs. If it uses a fixed buffer, the full `FatFileLogLines` line in the FAT grid code is the longest case, so I need to confirm it does not truncate. I also keep the early returns and the order of concatenation unchanged. For example, `StatusText` still ends with ";  %u" of the end page on both the setup-copy path and the normal path.

Other places also need updating. These are every other recorder source that includes the old header, and the build files so the recorder library links against the toolkit. `HexBytes` in the FAT decoder is called with just the byte span now, so its signature changes too. Once nothing includes the old header, I can delete it.

Tests should pin the exact strings, not just whether a call succeeds. A new card-page test already checks that `TimeText()` gives "15.03.24 12:30:00,12000" for a known header, and it includes the page-range check header. For `CheckPageRange` I want cases driven by a fake `CardPageSource`:
- A negative typed begin is refused.
- A begin beyond the last card page gives the "Max сектор карты" text with the right number.
- An unreadable first page gives "стр. N: нет ответа; " followed by the log.
- A bad header gives the hex dump.
- A setup-copy end page is reported.
- A consistent range and an inconsistent range give the " // … сек на …стр." line and the "Не сходится время!" line respectively.

Comparing whole strings is what will catch a formatting drift.